When a count voucher is saved and the database refuses it, the clerk hears about only one asset at fault, even if several are counted twice or already stand in other count vouchers. The clerk fixes it, saves again, and meets the next one. The refusal should name every faulty row at once, with its row number and asset code, and place the cursor on the first. The per-row checks made while typing should also agree in wording and verdict with those the spreadsheet import applies, so that a clerk never sees two different judgements of the same row.

Today `CheckRow` does its own checking inline. It refuses an empty code, queries `D_Amval` for an unknown code, and queries `D_Gardani` for a code already counted in a stored voucher, building that message from `kCountedIn` and `kCountedEnd`. Last, it walks the working copy for another row holding the same code and answers with `Kind().DuplicateAssetText`. On save, the `else` branch of `OkBitBtnClick` reads a single `Counted`/`CountedIn` pair from the procedure result, finds one row with `rowOf`, and picks one of three messages. The procedure now gathers every conflict and returns one result row per conflict: assets held twice in the transaction table (with an empty `CountedIn`), and assets held in a stored voucher (with that voucher's number). The form only ever looks at the first row, so the rest go unseen.

The spreadsheet import is being given row checks through a shared `CountRowChecks` unit. If the form kept its own queries and texts, the two paths would drift. So I let `CheckRow` gather the codes of the other rows, skipping the current one, and pass them with the current code to `CountRowChecks::Check`, then read the message from `CountRowChecks::Text`. The form keeps only what is its own: how each refusal behaves. `NoAsset` and `Counted` offer `pickAsset` and go on, as they do now, while `Empty` and `Twice` refuse plainly. The form's copies of `kCountedIn` and `kCountedEnd` then have no use and go. I still need to check that the wording `Text` gives for a twice-typed asset matches what clerks saw from `DuplicateAssetText`, or accept the difference on purpose.

For saving, `rowOf` becomes `rowsOf` and returns every row whose trimmed code matches. A new `saveRefusal` walks all the result rows and skips any whose `Counted` is blank. For an asset counted twice it drops the first holding row, since the first entry is legitimate and only the later ones are at fault. For an asset in another voucher, every holding row is at fault. It builds the message from the same `Text`, using a `Twice` or `Counted` verdict. Faults go into a `QMap` keyed by row, so they come out in row order and the smallest key is where the cursor lands. If exactly one row is at fault, its message alone keeps today's short form. With more, each line reads "رديف" with the 1-based row, "كد" with the trimmed code, then the message, joined by newlines.

I could instead have taken the procedure's own joined English text, but that names no rows and is not in the clerk's language. Asking the form to re-run the row checks on save was another option, but it would duplicate the procedure's view of the database at the moment of storing.

Some edge cases need care. If nothing maps to a row, for instance when the result carries no conflict or the code no longer sits in the grid, `faults` stays empty. In that case `saveRefusal` returns `kSaveFailure` and leaves `firstRow` as the caller set it. A row that appears under two conflicts keeps the last message inserted. A twice-counted asset found in only one grid row yields nothing after the first row is removed.

Tests should cover a save with two assets typed twice and one held in another voucher. The message should list exactly the later duplicate rows and the foreign-voucher rows, in row order, numbered from 1, and the cursor should sit on the first of them. A single fault should still give the plain message. Per-row entry should still offer the asset picker for unknown and already-counted codes, but not for empty or repeated ones.